A canvas backdrop that has several resolutions always paints its base image, stretched to the logical size. On a high-density screen, and in grabs or prints that may be denser still, it comes out soft or blocky. The canvas should paint the version that best suits the surface it is drawn on.

Today CanvasImpl::paintEvent takes the canvas's Backdrop, builds a target rectangle from its logical Width and Height, and draws NativeImage() into it. The old comment admits the image may have more pixels than its logical size, but only that one image is ever used. A picture with denser alternates never shows them, and Qt scales the one it has without smoothing. I want to ask the picture for the image that fits the pixel size actually needed, using BestImage with the target size multiplied by a density.

That density should come from the device the painter is on, through paintEngine()->paintDevice()->devicePixelRatio(), not from the widget's own ratio. A grab or print can be denser than the screen, and the widget's ratio would choose too coarse an image for it. BestImage may return nothing, so I fall back to the backdrop's own image. I also turn on SmoothPixmapTransform, because the chosen image will rarely match exactly. A test should render the canvas into a device with a ratio of 2 and check that the denser alternate is the one drawn.